The tracing shim that interposes on library calls and records timings still hooks swapcontext. The cooperative threads no longer hand over with ucontext; they switch through Boost.Context. Hand-overs between threads therefore go unrecorded. The trace should keep marking each hand-over and its return, so switch costs stay visible next to reads, writes and sleeps.

Right now the shim defines swapcontext, looks up the real one with Next, and records kSwap entry and exit, with the exit note carrying the int result. The threads code is moving from getcontext/makecontext/swapcontext to boost::context::fiber. ucontext saves and restores the signal mask, which costs a system call on every hand-over. With fibers, swapcontext is never called, and the kSwap slot would stay empty. The fiber switch ends in Boost.Context's jump_fcontext. It is reached through the library's PLT, so an interposed definition with the same signature gets the calls. jump_fcontext takes the target context and a data pointer and returns a two-pointer struct. I define a layout-compatible Transfer struct here instead of pulling in Boost's internal header.

The exit note no longer has an int to record, so it is written without a result. The name in kNames changes to "jump_fcontext" so reports label the slot correctly. The ucontext include goes away. As before, the exit fires only when another thread switches back, so the recorded gap spans the time other threads ran. I'm assuming the ABI returns the struct in registers the same way in both definitions. A test should confirm that jump_fcontext resolves through Next, and that a trace of a threaded transfer shows paired kSwap entries and exits.